Repainting the map window on a large map is slow. Every paint event redraws the whole surface: the background, every gate line and every sector. That happens even when the window shows only a small part of the map, or when only a small rectangle has been exposed. The map should repaint only what can reach the exposed area. Pixels inside that area must come out exactly as a full draw would produce them, including long names, sun counts and statistics that extend past a sector's own square. Scrolling and redrawing large universes should feel responsive.

Right now TMainForm::PaintMap builds a QtCanvas on the painter and calls DrawMap over the full surface size. A painter clip discards what falls outside the exposed rectangle, but only after all the work of laying out and drawing thousands of sectors has already been done. I'm adding DrawMapPart, which takes the exposed rectangle as a TERect. It fills only the background inside that rectangle and skips gate lines and sectors that cannot touch it. PaintMap passes the exposed QRect through, and the benchmark gains a part-repaint case with a window scrolled into the middle of the map.

The difficulty is deciding which sectors can touch the clip. A sector draws well outside its square. Its name can be placed beside the square by the code, and a name like "A very long name that reaches far" with nameDx −2 stretches back toward neighbours. Sun counts and station text are centred on the square, and statistics bars and numbers can run long. Measuring every text would throw away most of the savings. So I bound each one generously: a character is taken as at most twice the font's height wide, and each sector's square is widened by the largest of these reaches before testing against the clip. Drawing too much is harmless. Drawing too little leaves stale pixels.

The test needs to pin down the guarantee itself. I draw the whole map, then draw only a 60-by-60 clip at (250, 30) sitting in the gap between Middle and the long name's square. Every non-fill call from the full draw whose extent meets the clip must reappear identically in the partial draw. The first call should be the background FillRect starting at the clip's left edge. Far-off sectors such as "Away" and "West" should be skipped, and the long name whose text reaches into the gap should still be drawn.